The checksum decoding depends on reading standard input, and PNG writing depends on the whole run settings and closes standard output itself. Tests and benchmarks need workarounds for this: the benchmark reassigns glibc's stdout to /dev/null every round. Decoding and encoding should be usable on their own, and the program should still exit 1 when output fails.

Right now read_checksum in the fingerprint code does two jobs. It reads 8 bytes per map from the stream, polling on EAGAIN and exiting on read errors, and it decodes those bytes into digit groups. It also carries characters_at_hand, which looks inside glibc's FILE buffer. write_png(run, drawn) takes the full settings and closes stdout when it finishes. I plan to split these jobs. Reading moves behind standard_input.hpp: read_checksum takes a byte count, 8 times map_count with the multiply done in size_t, and returns the characters. Decoding becomes digit_groups_of(string_view, map_count), which treats missing trailing characters as 0, the same as before.

For output, main builds a png_look from background, transparent and flip_bgr and passes stdout and a png_failure to write_png. Main then closes stdout itself, and a failed fclose also gives status 1, so buffered write errors still show up. Main also gets its settings through settings_of(parse_options(...)). The fuzz harness, the read tests and the benchmark need updating too. The tests should still pin down that exactly 16 bytes are consumed for two maps, that short input becomes zeros, and that empty input gives all-zero groups.